The full-text search benchmark no longer tells us what the operator actually waits for. It times a handful of queries over the whole Bible, warm and cold, against a 15 ms budget, then breaks one query down into SQL LIKE scans. Search is now answered from verse texts held in memory, so the benchmark should do four things. It should time reading those texts on their own. It should time every kind of query in both modes, over the whole Bible and over the New Testament, against a much tighter budget. It should still report the LIKE search that answers while the texts are being read. Setting VERIDANE_BENCH_SKIP_LIKE should skip that slow table.

Today the benchmark runs `bench_query` for eight fixed queries. Each one gets a warm run and a cold run through `bench::measure`, plus a cold thread-CPU run through `measure_cpu`, so every query is searched three separate times. The closing section uses `run_sql` and `SqliteStatement` to time the count scan and the page scan for "爱永不止息心", a plain scan with no condition, and an `instr` scan for "永不止息". All of that assumes the cost lives in SQLite scans of the verse table. That stops being true once `search_scripture` answers from an in-memory index and falls back to `search_scripture_by_like` only while the texts are still being read, or when they could not be read.

The real costs are now split. The first is the one-off read of the texts, which the worker does after start-up on a connection of its own. The second is the per-query in-memory search. The third is the LIKE fallback. I time the read by opening a read-only, no-mutex connection with `sqlite3_open_v2` and calling `VerseTextIndex::build` with `verse_table_source(db)`. That mirrors the worker without going through the slot. I run it `BUILD_RUNS` times and print the row count and memory size, against a 150 ms budget labelled as off the start path.

Next I call `prepare_scripture_search`, wait on `db.verse_text_index()`, and stop with an error if it is not `ready()`. Without that check, the "in memory" table could silently measure the LIKE fallback and look plausible. I also exit early when `bench::full_database_path` returns an empty path, rather than constructing a database from nothing.

I replace the two measuring helpers with one `measure` that records the wall clock and the thread CPU time within the same runs and returns both medians. Setup stays untimed. One loop per query is cheaper than two, and the two numbers then describe the same samples. `QElapsedTimer` is probably reachable through bench_util.h, but that still needs a look. The warm case goes away: every run clears the chapter caches first, because that is the state of a new query. `print_row` shows the name, the total, both medians and the budget. A budget of 0 prints no verdict, which suits the LIKE table: it is informative, not judged.

The query list covers a range of shapes: 1, 2, 4 and 6 characters, two and three terms, and a query with no match. Each runs in `MODE_GAP` and `MODE_CONTIGUOUS`, over the whole Bible (an empty book list) and over the New Testament, whose books I collect from `get_books(u"new"_s)`. One `run_table` lambda takes the search function as a parameter, so both tables run exactly the same matrix. Because the LIKE search is meant to be the reference the in-memory answer must equal, printing the total on every row lets anyone compare the two tables line by line. The LIKE table uses fewer runs (`LIKE_RUNS`). `VERIDANE_BENCH_SKIP_LIKE` returns before it when only the fast path is of interest.

The includes change with this. paths.h, sqlite_statement.h, usfx_importer.h and QFileInfo are no longer needed. sqlite3.h, verse_text_index.h and verse_text_index_slot.h are needed now. What this benchmark should pin down is that each in-memory row stays within 2 ms, that the read stays within its budget, and that for every row the totals in the two tables agree.